The data layer reads the installation settings file on its own, with its own parser (UTF-8, its own comment rules), so it can disagree with how the program reads every other key (Windows-1252). Server mappings with accented names can fail to match. The engine settings (mapped servers and ODBC driver names) should come from the program's one settings reader, and an edit should apply at the next connection. Serial-port settings need the same kind of reading.

Today `resolveTarget` reads `Instalacion.ini` from the app path through `installationSetting`, a small parser that decodes UTF-8 and skips ";" and "#" lines. That is a second reader next to this module's `gIni()`/`valor` path, which decodes as Windows-1252. The data layer now only asks for an `EngineSettings` through `setEngineSettingsSource`, so this module has to supply it. I fill `servers` from `gIni().LeerSeccion` on "Servidores", and the three driver names from `valor` on "ODBC". Then I register that function. I don't push a snapshot, because the source is called at every open, so an edited file is seen at the next connection. The platform layer also stays free of any dependency on core. Server names are matched trimmed and without regard to case on the data side, so I don't normalise keys here.

The test should write a file with a commented-out entry, padded whitespace, an "Año" key and a lower-case "[odbc]" header. It should check two servers, the Oracle driver, and an empty SQL Server driver. After registering, a SQLOLEDB string for DEMO should resolve as embedded under the program folder. Rewriting the file should then switch it to ODBC, which proves there is no stale cache. While here I add `puertoSerie(n)`, which reads COMn and its .Handshake, .CodigoPagina and .TimeOut keys from "PuertosSerie" and trims them. It accepts the timeout only when it parses as a positive integer.